Files in a folder view that have no icon file of their own get a poor picture. Ordinary documents and media are marked as not runnable and show nothing useful, a program without an icon ends up with an empty icon, and a file that has disappeared shows no icon at all. On a Linux desktop these items should look the way the file manager shows them: each file type gets the icon-theme picture, with a generic one when the theme lacks a specific one. A missing file should keep the icon its name suggests, drawn greyed out. If no icon theme exists, the folder's "unknown" icon should be used.

Right now `Ikonvalg::lav` only knows three sources of an icon. It uses a matching file in the icon folder, what the platform reports through `ikonAf`, or nothing. So `Spil.lnk` with no `lnk` icon file comes back as `IkkeKoerbar`. A program whose platform lookup says `FileIcon::None` comes back as `Ikon` but with a null `QIcon`. A path that no longer exists, such as `væk.exe`, comes back as `Ingen`. On Linux that leaves most of a real folder blank, because there are mkv, flac, csv and odp files and nobody has made an icon file per extension. The desktop already knows a picture for every one of them through the shared MIME database and the icon theme.

I want a fallback after the icon-folder lookup. A `QMimeDatabase` gives the type, and from its `iconName()` I use `QIcon::fromTheme`, then `genericIconName()` when the theme has no specific picture. That is why `.ogg` should land on `audio-x-generic` and `.gradle` on `text-x-generic`. I keep the theme lookups in a small per-name cache, since a folder asks for the same handful of types over and over. I rejected the other route, letting the shell-icon path in `ikonAf` handle it per file, because that path exists for icons a file names for itself, like `.desktop` and `.lnk`. A type icon applies to every file and needs no platform call. A desktop entry whose `ThemeName` is not in the theme should fall back the same way, to its own type, `application-x-desktop`, instead of going blank.

Vanished files are the subtle case. `mimeTypeForFile` on a missing path can't sniff content, so I'll match by file name with `MatchExtension` only. The result should still carry the icon the name implies, whether an icon-folder picture or a theme one, but greyed so the user sees the file is gone. I'll wrap it in a `QIconEngine` that always paints and renders in `QIcon::Disabled` mode, and it reports the inner icon's name so `name()` still says `audio-flac`. Its `pixmap` must not scale a second time: a 16 request has to return 16×16. The outcome becomes a distinct `Mangler`, replacing `Ingen` for these paths, so callers can tell "gone" apart from "has an icon". Callers that branch on the old outcomes still need a look.

The theme itself is fragile. Under a bare X server or the offscreen test platform, `QIcon::themeName()` is often empty or just `hicolor`, which holds no file-type pictures. Once per process, in the constructor, I'll add the XDG `icons` data directories to the search paths and switch to `breeze` if it is installed and no real theme is set. If there truly is no theme, the type lookup yields null, and the result should be `Ukendt` with the folder's `ukendt` icon instead of an empty one.

Executables need care. The program test file has to be actually executable, or the MIME sniffing calls it plain text instead of `application-x-executable`. So the test sets owner execute permission before asking.

The tests should pin these down. A parametrised table of extensions checks the exact theme name and a non-null 32-pixel pixmap, including two generic fallbacks. A desktop entry test covers a known theme name and an unknown one. The vanished-file test checks a low-saturation colour different from the red source, a 16×16 pixmap, the type name kept for `væk.flac`, and `Mangler` for `væk.exe`. A no-theme test sets a nonexistent theme name temporarily, restores it afterwards, and expects `Ukendt` with the dark blue `ukendt` icon.